Destroyed windows are never really freed. Their emptied objects are kept until the run ends, only so that a new window never reuses an old handle's address. Memory grows with every window that is made and destroyed. Freed storage should be reused, while stale handles must still never reach a new window.

Today, when sendDepth is 0, PeekMessage walks s.destroyed, calls Empty() on each window and moves it into s.retired. It keeps it there for the rest of the run, because the handle is the object's address and reuse would revive old handles. I am moving the window table to slots with a generation count. A handle carries a slot index and a generation, and Live checks both. Freeing a destroyed window bumps its slot's generation and puts the slot on a free list. So PeekMessage only needs to call the new FreeDestroyedWindows() at sendDepth 0 instead of doing the work inline.

Freeing a window's class data can destroy further windows. FreeDestroyedWindows therefore loops in batches. The generation also has to skip 0 when it wraps. The PlatformContext teardown calls the same function. A test should check that a reused slot gets a different handle and that every API refuses old handles without sending any message to the new window.